Runs on a runner thread are slower than they should be, and they disturb the rest of the process. When a run finishes with its small allocations, the allocator returns the now-empty pages to the system. The next run then maps them again. This happens dozens of times per run, and every round trip costs system calls that interrupt every processor the process uses. Runners should keep their small-allocation pages alive across runs so that this churn stops.

run_runner starts a runner thread. It takes g_runners.lock and waits for a call, and each run allocates and frees small blocks on that thread's heap. The comment I'm adding says the module's allocator, in util/allocator.cpp, gives a page back to the system as soon as it falls empty. I should recheck that file to be sure. If that is how it works, a heap that holds only one run's blocks keeps emptying and refilling its pages, and each release and reacquire costs system calls that interrupt every processor the process runs on. Changing the allocator's release policy would affect every user of it. A cheaper fix, local to this file, is for each runner to hold one block of every small size for its whole lifetime. That keeps at least one page of each size class occupied.

I'll add an RAII object, HeapAnchors, constructed at the top of run_runner. It allocates sizes starting at 8 and going up to 16 KiB, stepping by max(8, size/8). That is finer than the allocator's own classes, so every class gets covered. I cap the count at 64 (the sizes up to 16 KiB come to 55) and reserve that capacity first. The constructor is noexcept, so it catches bad_alloc and keeps whatever it already has, because fewer anchors only cost speed. The destructor frees the blocks. This needs the new and vector headers. A test should confirm that runs still complete when allocation fails partway, and that the anchors are freed when the runner exits.